The main window always opens at a fixed 800 x 557 and forgets its place between runs. That includes where it sat, whether it was maximised, the splitter positions, the list's column widths, and the explorer pane's folder, view style, sort column and column widths. Users have to rearrange everything each time. On large screens the first window is needlessly small. The window should come back as it was left, and on a first run it should fill a sensible share of the screen.

Today the constructor calls resize(800, 557) and nothing else. No geometry, splitter sizes, column widths or explorer pane state is read at start or written at exit. I plan to declare a private RestoreWindowState, called in the constructor once the views and toolbars are built so the splitters and columns exist. I will pair it with SaveWindowState, called from the destructor before DetachViews tears the views down. Both live in their own source file. When there are no settings, the first-run place comes from a free function, FirstWindowPlace(room). It takes three quarters of the available rect, goes no smaller than 800 x 557 where the room allows, and is centred. Making it a pure function of a QRect lets a test check it against several screen sizes, including an offset second screen, without a real display.

Edge cases: on a screen smaller than 800 x 557 the place is clamped to the room itself. A maximised window reopens maximised. A saved explorer folder that no longer exists is not gone to. The list's sort should probably still start by name and not be restored. Tests should reopen the window and compare size, both splitters' sizes, a list column width, and the pane's view style, folder, sort section and column width.